The benchmark code for the height-true pipeline still uses the old naming. Struct types are written in upper case with underscores (MEDIA_FRAME, HEIGHT_TRUE_TABLES, SCENE_BOX and similar). Members carry Hungarian prefixes such as m_bReady and m_nFrame. The rest of the project is moving to S-prefixed CamelCase struct names and plain member names. Once those types are renamed at their declarations, this benchmark will not compile, and until then it reads differently from the code next to it. Please bring the benchmark onto the new names with no change to what it measures or how it behaves.

The benchmark builds a CMeasuredSheet. It starts a simulated depth device with a default scene parameter struct and a stream request sized to the colour frame. It settles the table measurement, sets three live scene boxes, settles again and then resets the live scene. CHeightTruePipeline uses that sheet to get a media frame and height map, builds the height-true tables and finds objects. On each run it remaps, writes the objects file and publishes the image. BM_HeightTrueRebuild rebuilds the tables from the same kind of measurement. Every one of these steps names project structs in the old all-caps style: TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, SCENE_BOX, HEIGHT_TRUE_CAMERA, MEDIA_FRAME, MEDIA_HEIGHT_MAP, DEPTH_FRAMESET, HEIGHT_TRUE_TABLES and MEDIA_OBJECT.

These types are being renamed where they are declared. The depth probe tool, the height-true table test and CHeightTrueWarp all switch to STableSceneParams, SMediaFrame, SHeightTrueTables, SSceneBox, SDepthColorCalibration and the rest. This file has to follow, or it stops building. Nothing about behaviour drives this; it is purely names.

I'll rename in place and not add aliases. A typedef for each old name would keep this file compiling, but the old style would live on and the point of the cleanup would be lost. Each old name maps one to one onto a new one: TABLE_SCENE_PARAMS to STableSceneParams, DEPTH_STREAM_REQUEST to SDepthStreamRequest, SCENE_BOX to SSceneBox, HEIGHT_TRUE_CAMERA to SHeightTrueCamera, MEDIA_FRAME to SMediaFrame, MEDIA_HEIGHT_MAP to SMediaHeightMap, DEPTH_FRAMESET to SDepthFrameset, HEIGHT_TRUE_TABLES to SHeightTrueTables and MEDIA_OBJECT to SMediaObject. The brace initialisers for the three boxes keep their values and only change the type name.

The same convention is dropping Hungarian prefixes from members. The warp class is moving to m_stop, m_enabled and m_tables, and the probe to m_wanted. So in CHeightTruePipeline I'll rename m_bReady to m_ready and m_nFrame to m_frameNumber. I'm choosing m_frameNumber over m_frame because m_frame is already the const cv::Mat reference to the input picture, and reusing the name would clash. Both members are private to the class. The constructor assignment, the check in RunOnce and the pre-increment passed to WriteObjectsFile are their only uses I can find here, though I'll search the file once more. Their initial values, 0 and false, stay as they are.

Some names stay: SVertex, CTableMeasure, CSimulatedDepthDevice, and everything in the veldrin namespace such as CPixelRays, CMeasurementExchange and the free functions. They already follow the convention or belong to another namespace. I still need to check that SDepthStreamRequest and SDepthFrameset are really the names used in the headers for the stream request and frameset, since only the other renames show up in the neighbouring files. Field names inside the structs, such as nColorWidth and nColorHeight on the request, keep their prefix for now. I won't touch them until the struct declaration changes.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark compiles against the renamed headers. It should run as before: "no measurement" is reported only when the sheet yields no map, and the published image size and object writing in RunOnce are unchanged. The height-true table test already exercises the same calls under the new names. A clean build with the benchmarks enabled, plus a short run of BM_HeightTrueRebuild, is probably enough to confirm nothing slipped.